Typed quantities, masses and prices reach the server as text with only their first separator swapped for the one ver names. A malformed entry like "1.2,3" slips through, and zero or too many decimals are never refused. The numbers should be stored exactly as shown, or refused with a message saying what to change.

Today toServerDecimal replaces only the first separator in the typed text with DecimalDelim. TDataModule6::ToServerDecimal wraps it, and forms such as TForm7 and TForm44 bind that string as the parameter. So "1.5,6" becomes "1.5.6" and goes to the server, zero passes, and precision is whatever the server does with the extra digits. The text trick cannot validate anything. I would rather parse the field once into an exact Decimal, with a rule per field that covers positivity and digits before and after the point. I would bind it with QVariant::fromValue, so the server separator stops mattering, and show the rule's message when the value is refused. That makes toServerDecimal and ToServerDecimal dead code. I drop them, the decimal_text header includes, and their unit test here, and I reword the comments on DecimalDelim and on the data module.

Each form that saves a typed number needs the check before saving. TForm7 keeps the parsed mass for save(), and TForm44 passes the Decimal into changeLine. The tests should drive real typing into the field and check that each accepted value is stored as shown. They should also check that each refused one (zero, too many decimals, too many integer digits, a mixed separator) leaves the window open with the exact message and stores nothing. Typing helpers need a typeInto that focuses and selects the field first.